The folder page restores the tree width saved in the registry, and a saved value can leave the message and help panel almost nothing. A very large stored width, such as one from a wider window or a bad value, leaves the texts only a thin strip that cannot be read. Whatever is stored, the texts should keep about a third of the page. Reasonable stored widths should still be restored as saved.

Today TFormMedFolder::LoadFolderSettings reads TreeViewWidth and clamps it between kSmallestPanel and total minus kSmallestPanel, where total is the splitter width less its handle. So the only limit is that the text side can't go below 41 pixels. A width saved on a wide screen, or junk such as the largest qint32, gives the PageControl1 side a sliver. The clamp is the right place to fix this, rather than a splitter rule that would also hold back the user's own dragging. The existing test already pins that manual dragging can take the tree down to 41. I'll cap the restored width so the text side keeps max(kSmallestPanel, total / 3). I'll keep an outer max with kSmallestPanel so a tiny page still gets a valid range. The lower bound stays as it is, so negative values still clamp to 41.

The test should write each stored value, build a page, resize it to 700 by 500 and show it. For 100000, the qint32 maximum, 700 and 460, the texts must hold at least a third of tree plus texts, and the tree must still be at least 400 wide. This checks that the limit takes a third and no more. A value of 440 must come back exactly. Both -5 and the qint32 minimum must give 41.